The sources no longer match what our clang-format setup produces: includes are out of order and many long lines are wrapped by hand. I want the whole tree to pass the formatter with nothing left to change, so formatting checks stay quiet and future changes carry no whitespace noise. The CS-42 line table must keep its hand layout, one line per label, because it reads against the printed form.

In this file, cs42Lines builds the CS-42 (Rev. 1/09) line list as a table, one line per label, in the order the form reads. Running the formatter over it would reflow those entries and lose the table layout, which is the whole point of writing it that way. So I fence the function with a clang-format off comment just before it and a clang-format on after it, still inside the anonymous namespace. I add a short note saying why, so nobody removes the markers later. Excluding the whole file would be the other choice, but it would leave cs42Rev0109 unformatted too, and it has no reason to be.

That FormEdition initializer is currently aligned to its opening brace. The formatter wants a break after the brace and one argument per line, with the generateExplanation lambda rewrapped. The other files need the same treatment: includes sorted and long calls or assertions wrapped, none of it changing behaviour. The test is that a clang-format check over the tree reports no changes, and the existing suites still pass unchanged.